The code that writes whole files safely (staging a new file beside the target, then renaming it over) is tucked away privately inside the general file reading and writing unit. It is mixed with Windows and POSIX headers that nothing else there needs, and no other code can reuse or test it on its own. I want that writing logic in a unit of its own that other code can call. The existing byte, text-line and in-place write calls must keep behaving exactly as they do now, with the same error messages.

Right now the file I/O unit does two jobs. It reads files, and in its anonymous namespace it also holds the whole write machinery. That machinery has several parts. `writeDirectly` truncates and writes through an ofstream. `stagingName` builds a hidden ".part" name from the process id, an atomic counter and an attempt number. Each platform has its own `writeStaged`, `replaceWith` and `keepPermissions`. `writeWholeOrNothing` ties them together. Because of this, the unit pulls in windows.h on Windows and fcntl, unistd and sys/stat elsewhere, plus std::atomic, just to support writing. None of it can be reached from outside.

The behaviour has details I have to carry over exactly. A target that resolves through `finalLinkTarget` to a directory throws the "Cannot create file" message with the caller's path, not the resolved one. Anything that exists but is not a regular file, such as a device, is written directly. Otherwise up to 8 staging names are tried. A name that already exists, probably left by a write that was killed half-way, is skipped. On POSIX the staging file is opened with O_EXCL and mode 0666. The fsync is allowed to fail with EINVAL or EROFS. The old file's mode bits are copied over before the rename. On Windows the replace uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and permissions are left alone. A failed stage or rename removes the staging file before throwing.

I'm moving all of this into a dedicated platform unit with a header. It will expose one whole-file write and one in-place write, and file_io will include that header and call them. The three public entry points stay thin: `writeFileBytes`, `writeTextLinesCrlf` and `overwriteFileInPlace`. I could have kept everything here and only exported `writeWholeOrNothing`. But that leaves the OS headers in a unit whose main job is reading, and it keeps the staging logic impossible to test apart from the rest. I could also have folded `writeDirectly` into `overwriteFileInPlace`. But the whole-file path still needs direct writes for devices, so both belong together in the new unit.

Some things need a look while I do this. `finalLinkTarget` is called by the moved code. If it lives only in this file's anonymous namespace, it has to move too, or become visible to the new unit. `CannotCreateFileText` is declared here and is what the new unit must throw. I need to decide whether it stays shared here or moves, and check whether anything here still uses it after the move. `CannotOpenFileText` stays for `openForReading`. Other files are also gaining an error text with a reason and a preferences write that reports failure. I should check that `ZavError` messages from the write path still read the same through those.

The edge cases to preserve are these. A zero-length write must still produce an empty file, and both write paths skip the write call when the length is 0. A write to a device must not try to rename over it. A symlink must be followed to its final target, so the link itself survives. `overwriteFileInPlace` passes the same path as both the target and the shown path, so it writes through whatever the path names. A directory target must fail with the caller's path in the message.

Tests should pin these down. Replacing an existing regular file leaves the new content and keeps its mode bits on POSIX. No ".part" file is left beside the target after a successful write, or after a failed one. Writing through a symlink updates the pointed-to file and keeps the link. A directory path throws the "Cannot create file" message naming the given path. `overwriteFileInPlace` writes into the existing file rather than swapping it out. Zero-length writes yield an empty file.